Legacy .xls workbooks do not get their texts from our own cell scan. Texts stored in the workbook's shared list, plain and formatted text cells, and long texts that run on into further records should all come out exactly as a spreadsheet program shows them. That includes empty texts, two-byte characters and formatted text without its formatting. Chart sheets and other non-worksheet sheets should still appear in the sheet list, with no cells. A shared-text cell pointing past the end of the list should be reported as damage, not read wrongly.

Today the BIFF cell scan reads numbers, RK and MULRK values, Booleans and errors, and the cached text result of formulas from their STRING records. It does not read the texts a sheet holds directly. The reader took those from libfreexl, and that library's text pass is what I want to get rid of. The scan's own text decoding is the local unicodeText helper. It reads a flags byte, then one-byte or two-byte characters, and takes a fresh flags byte at the start of each CONTINUE segment. Only the sheet names and the STRING case use it. The globals pass also skips every sheet entry that is not a worksheet, so those sheets vanish from the result.

To read texts myself I need three things. First, the global shared-strings record (0x00FC) together with its CONTINUE records. Second, LABELSST cells (0x00FD), which carry a 32-bit index at offset 6. Third, the older LABEL (0x0204) and RSTRING (0x00D6) cells, whose text starts at offset 6 after row, column and format, with a 16-bit length. RSTRING's formatting runs follow the text, and I ignore them. The shared list is the hard part. A string can break across record boundaries, and each continuation restarts with its own flags byte. Strings can also carry rich-text runs and phonetic data that must be stepped over so the next string starts in the right place.

I won't stretch unicodeText further. I'll read all texts through a single continued-data reader that walks a list of segments from a given offset. It takes the length as a byte or a word, and a separate routine parses the shared list into a QStringList. Sheet names, LABEL, RSTRING and STRING all go through that reader, so a break at a record boundary behaves the same everywhere. The loop that gathers a record plus the CONTINUE records right after it is already written inline for STRING. I'll lift it into a small continued() helper so the shared list and STRING use the same one. That reader and the shared-list parser live apart from this file and still need a careful look at their bounds.

On edge cases: LABELSST needs at least 10 bytes, or the cell is cut short. An index at or beyond the list's size is treated as damage, with a message naming the sheet and cell, because reading anything else would invent data. If the shared list itself won't parse, the whole workbook is damaged. Empty strings must survive as empty texts, including when the same index is used twice. The list is cleared at the start of read() so nothing carries over between files. STRING no longer checks the size up front, so the reader must fail cleanly on a record shorter than its length word. Non-worksheet entries are now kept with their name and a worksheet flag, and read() appends them with no cells.

Elsewhere, XlsReader loses readTexts and its libfreexl comment. Worksheet gains cellCount() so a test can check that a sheet whose extent reaches the last cell holds only the cells the file has. The xlwt-generated fixtures become optional, so tests that use them skip without xlwt, and a workbook saved by a spreadsheet program is kept alongside the tests.

The tests should cover these cases. From the saved workbook: empty text, a number beside it, the text after an empty one, two-byte characters, an empty text reused, formatted text, and an empty text on another sheet. From generated files: a text written over, long one-byte and two-byte texts spanning several records, texts that fall exactly on record ends, and formatting runs being dropped.